When one thread of a process is busy folding a large pile of small notes into the preferences file, a write from another thread through the same object can stall for a long time. It waits out the other thread's fold and may then go on to fold notes itself. An ordinary setting change on the main thread should not inherit that cost. Once it has waited for a sibling thread's fold, it should finish promptly. We also want a benchmark that shows the main thread's worst-case write time beside such a fold, with no pile as the baseline.

The existing benchmarks time a write beside a fold run by another process, and the first write of an object made while the lock was held elsewhere. None covers two threads of one process sharing one object. In that case the waiting comes from the object's own mutex and its fold, not from a foreign lock. I suspect that synchronize, after waiting for another thread's fold, still folds whatever notes it finds. So the main thread picks up part of the pile, and that work belongs to the background thread. My plan is to route synchronize through a private write that takes the wait and a flag saying whether to fold after waiting. A plain synchronize should not fold once it has waited for another thread's fold. That is better than capping how many notes a fold takes, because the main thread has nothing to fold if a fold is already in progress.

For the benchmark, the background thread adds one use and calls synchronize with a 250 ms wait in a loop, until the notes are gone or it is told to stop. The main thread sleeps 5 ms, then times setting "answer" together with its own synchronize. Every five writes I stop and join the thread, reset the object, make a fresh directory, and build the object before the pile so its constructor folds nothing. Then I lay down the pile and start a new thread. I join before resetting because the lambda holds references to settings and dir.

The counters should pin down two things. longest_us should stay near the zero-pile baseline for 1000 and 20000 notes. notes_left, averaged after every fifth write, shows how much the background thread folds on its own within the 25 ms it is given.